The measuring grid has no end-to-end window test. A person turns it on from the View menu, right-clicks it to get its own menu, switches the style to crosses, turns on coordinates, clicks the grid to leave a node marker, and then turns the grid off again from the View menu. None of that is exercised through real clicks in the running window today, so a break in any step would go unnoticed. A test is wanted that performs this sequence like a user and checks both the grid's state and what is drawn on screen.

The window test fixture already drives the viewer the way a person would. It has RightClickMenu, ActionTitled, Click, Settle, WaitForStill, WaitForChange and Changed, and the models-list test before this one follows that pattern through the View menu. The grid has nothing like it. I want one test that walks the grid's whole path through the UI: View > Grid, a right click on the grid, "Crosses Style", "Coordinates", a left click that places a marker, and View > Grid again to remove it.

To know the grid exists, I have to find its rep. I plan to look under NavViewerExtand::kAnnotationRoot and dynamic_cast each child to KIVSiLaGridRep. That is my assumption about where the grid is attached, and I need to confirm it against the code that creates it. It requires including primitives/KIVSiLaGridRep.h. Checking the rep tree is more reliable than looking only at pixels. I still check pixels too, because the point of the test is that the grid shows up on screen.

The right click has to land on the grid itself and not on the plant standing in front of it. A fixed coordinate would be fragile, since the camera and the model decide what is under any pixel. So I scan a coarse grid of points, stepping 16 pixels and starting near the bottom. At each point I call Viewer().Pick with a KIVPickPathList and take the first point whose first path contains the grid rep. std::find over GetReps() needs <algorithm>, and the pick list type needs its own header. If no such point exists, the test fails with a clear message rather than clicking blindly. For the View menu itself I right-click a corner near the bottom-left, where the background is. That choice is probably fine, but it depends on nothing being drawn there.

After choosing crosses, I check GetStyle() == 1 and require a visible change from the line image. I use a smaller threshold here than for the grid's first appearance, because replacing lines with crosses changes fewer pixels. For coordinates, clicking the menu item only arms the mode. The marker appears after a left click on the same grid point. So I first wait for a still frame, then click, then poll GetTheCoordinates() until it is set. I expect exactly one child, which is one marker for one click, and a small pixel change. Popups close asynchronously, so after every menu click I wait until QApplication::activePopupWidget() clears, so the next click does not go to a stale menu.

There are timing edge cases. The grid rep may be created a little after the menu action, so I poll with bounded loops of 100 × 10 ms instead of asserting right away. Settle(150) before clicking a menu item avoids clicking while the menu is still animating in. I save the crosses and coordinates frames to OutDir() so someone can look at them when a threshold check fails.

The test should pin down four things: View > Grid adds a grid rep and changes the image, the grid's context menu offers "Crosses Style" and "Coordinates", each of those items changes both the grid's state and the screen, and toggling View > Grid a second time removes the rep. If the removal turns out to be slow, the final poll absorbs it.